When a name resolves to a global slot and no closure scope lies between, each later read still re-checks the holder kind, the depth, the runner's script level and the frame as separate tests. That one case should be validated with a single key compare, the way locals of the nearest closure scope already are, so repeated global reads get cheaper.

Today jsOpName::remember fills a NameHit, resets nearLocal to kNoLayout, and sets nearLocal to the first scope's layout serial only for a kClosureLocal hit at depth 0. A global-cell hit at depth 0 gets no one-compare key. nearGlobal then checks the holder, the depth, runner.scriptLevel and framePassesOn one by one. The function side now exposes nearKey(), which for a non-script-level function with no closure scopes holds jsFunction::kNoClosureScopes. So at fill time I can store that same value for kGlobalCell at depth 0, and one equality against the running function's key covers the holder, the depth, the empty scopes and the runner's level.

I am renaming the field to nearKey because it no longer means only a local's layout. The reset to kNoLayout on refill has to use the new name too. kNoClosureScopes is ~u64(1), which no layout serial reaches, so a global key cannot collide with a closure-local key. Tests should cover these cases. A global read from a nested function with no closure scopes must hit the fast path. A script-level function, whose key is 0, must not. A closure-local hit must still match only its own layout.